Duplicate-mnemonic findings from the menu check print a popup's caption twice. A clash involving a submenu reads like POPUP "Fish" "Fish" instead of POPUP "Fish", on the reporting side and on the side it collides with. The text should name a popup once, in the same form as a normal item such as ID_OPEN "Open". The menu check also has no test for how mnemonics are compared: per menu level, ignoring case, with the label cut at the tab and && read as a literal ampersand. Both the message text and those rules should be held in place by a test.

In CheckMenus, each menu entry's label is cut at the first tab, and StripMnemonic turns it into the shown text plus its mnemonic character. The entry then gets an id: the item's Map for a MENUITEM, and for a popup the string "POPUP " + Quoted(shown). That id and the shown text both go to mnemonics.Add. The finding's message probably puts the id and the quoted shown text side by side. For plain items that reads correctly, ID_OPEN "Open". For a popup the caption is already inside the id, so it appears twice. The fix is to make the popup id just "POPUP" and let the shared message code add the caption, as it does for items. I prefer that to special-casing popups in the message code, because the id then means the same thing for every entry.

The test builds one menu that covers the rules at once. "&Find\tCtrl+F" sits under the top-level "&File", so it must not clash with it, because they are on different levels. The "&Open" item in the nested popup must not clash with the outer "&Open". "F&ormat && \tCtrl+&O" must show as "Format & ", with mnemonic 'o' taken from before the tab, and clash with ID_OPEN2 on its own level. The popup "&Other" clashes with ID_OPEN. "Fish && Chips" has no mnemonic at all, while the second top-level popup "&Fish" clashes with "&File". The expected text shows the mnemonic in lowercase, which suggests the comparison ignores case, and the test should hold that too.

The order of findings is not something I want to depend on. The test therefore joins each finding's line number and message into a string and sorts them, which needs <algorithm>. It also checks that every finding is a DuplicateMnemonic. The sort is by plain string order, so line 10 and line 15 come before line 7.